The finished-goods receipt order editor (Form54) saves its new order into one hard-wired list, the order list screen's stock_in. Because of that it cannot be reused with any other list. The order list screen has to drive the editor's internals itself: the Tag, opening and closing the dep_from/dep_in lookups, and showModal. The editor should work for whatever order list asks for a new order, and that list should show the written order first.

Today Button1Click in TForm54 passes &Form51->stock_in to ui::saveCard, so the editor reaches into the list screen's unit. TForm51::Button1Click in turn sets Form54->Tag, opens dep_from and dep_in, calls showModal and compares the result with mrOk. This coupling runs in both directions. Neighbouring screens (Form53, Form65, Form40) are being moved to free functions in namespace warehouse that take the dataset to act on, and I want the same pattern here.

I declare warehouse::newFinishedReceiptOrder(Dataset& orders) in the header. It keeps the dataset in a private orders_ pointer and takes care of the Tag, the lookup opens and closes, and the modal, then reports whether the result was mrOk. It needs friend access to reach orders_. saveCard then reopens the caller's list, so Form51 only calls ui::reopen itself when nothing was written. orders_ starts as nullptr, so every caller must go through this function. A test should confirm that a saved order appears first in the passed list and that a cancel still reopens it.